The simulator header does not follow the layout the rest of the code base is moving to. Access specifiers sit at column 0, trailing comments on the settings fields are padded to inconsistent columns, and the private constructor declaration runs past the line length used elsewhere. The simulator's sources should be laid out the same way as the code around them. Behaviour and default values must stay exactly as they are. Consistent layout keeps later diffs small and readable, and lets a formatting check pass without manual fixes.

Right now `GridModel` and `Simulator` have `public:` and `private:` flush with the `class` keyword, while the members are indented four spaces. The formatting used elsewhere puts access specifiers two spaces in, halfway between. In `SimulatorSettings`, the trailing comments on `soundVelocity`, `draft`, `tideAmplitude`, `noise`, `badChecksumRate` and `garbageRate` are hand-padded to wider gaps than needed. The private `Simulator` constructor declaration is one long line. None of this is wrong, but it disagrees with how the surrounding sources are being laid out. The matching definitions in the implementation file, such as `create`, the constructor, `push` and the long expressions in `emitGnssEpoch`, are being wrapped the same way in the same pass.

I'm treating this purely as layout and rerunning the formatter rather than hand-editing. Hand-editing would drift again. Each run of consecutive trailing comments gets aligned two spaces after its longest declaration. `tideAmplitude` sits between uncommented lines, so it ends up with a two-space gap. The two groups above and below it align on their own columns. The constructor breaks after `family` with `FixScript script` lined up under the first parameter, which matches the wrapped definition.

Nothing semantic may move. The defaults stay put: 1480 for sound velocity, 0.5 for draft, 0.4 for tide amplitude, 0 for both noise rates, and a seed of 1. So do the comment texts, member order and access levels. Field order matters if anything aggregate-initialises `SimulatorSettings`. The check is that the project still builds and existing simulator tests behave as before. Ideally a formatting check over these files also reports no further changes.